When another program changes the catalogue file while it is open, a record set still holds the rows it read earlier. An edit or delete on one of those rows can land on a different album that now has the same row id. Instead, such a write should change nothing and say which album is gone. A later read should bring the rows back up to date.

The record set reads its rows once and identifies each by rowid. If another program deletes every album and inserts a new one, SQLite can give the new row a rowid that one of the old albums had. So an update or delete_current on the old "Abba - Gold" row would probably hit "Cure - x" and write its Year. The rowid alone cannot tell a reused row from the one that was read. Before any write, I check that the row under that rowid still holds the artist and album that were read. If it does not, the write fails with a refusal built from catalogue.album_gone, naming the album and the file and saying another program deleted or changed it. I keep a stamp of the file taken when the rows are read, so changed_elsewhere can report that the rows are out of date. The stamp is taken before the rows, so a change made during the read counts as a later one. The record set's own writes must keep the stamp current, or every local save would look like an outside change.

The test adds two albums, then replaces them from a second connection. It checks that changed_elsewhere is true. For each row it checks that both update and delete_current fail. It checks the exact message for the last row, "Blur - Parklife", and that Cure's Year is still empty. Then catch_up succeeds and the walk shows only Cure. Finally, adding an album afterwards leaves changed_elsewhere false.